The teach-data code exposes its internal helpers, which work out default tolerances and write the taught cells, and their tolerance type, as if they were part of the module's interface. Only the TEACH DATA TO entry point should be visible from outside, so nothing else comes to depend on those helpers.

Today the anonymous namespace closes right after RadiusCell. That gives DefaultTolerances and TeachCells external linkage, and the tolerance struct they use probably lives in a shared header. Nothing outside this file should need them: TeachDataTo is the only real entry point. Keeping them public widens the interface, risks name clashes with similar helpers elsewhere, and stops the compiler from flagging them once they fall unused. Sibling files are being tightened the same way. I could just mark each function static, but moving the namespace's closing brace to after TeachCells covers the struct, both helpers and RadiusCell at once. TeachDataTo stays outside.

Because the struct now has to be defined in this file, I will define TeachTolerances here, with its vector, intensity and mto fields. I then remove its definition and the two function declarations from whatever header carries them, which still needs a look. I also need to search for other callers, including tests, of DefaultTolerances or TeachCells. Any such caller will stop building and must either go through TeachDataTo or have its check rewritten. A test should confirm that TeachDataTo still writes the same tolerances for each evalmode and pmode, and that the module builds and links with only TeachDataTo visible.